Bind kinds in the scheme are passed around and stored as free text ("say", "say_team", and "START"/"END" for the markers), so a misspelt kind is not caught and a radio kind can be handed to the text or OSP adds without complaint. Asking about a key also needs a non-const scheme, and there is no direct way to learn a key's kind, whether it is bound, or how many keys are bound. I want kinds to be a fixed set, wrong kinds refused with a reason, these queries usable on a read-only scheme, and existing callers that pass kinds as text to keep working.

Today add_bindPart, add_osp, add_piece and the private addPart all take the kind as a std::string, and the constructor marks the chain ends by setting the markers' kind to "START" and "END". Any string is accepted, so nothing rejects a typo or a kind that does not belong in a chat piece. The lookup side is no better: get_description, get_code and get_kind are non-const because findFirst, catchUpIndex and placeInIndex update the key index as they go, so a screen holding a const scheme cannot ask anything.

I am moving the kind to clsBindKind everywhere inside the scheme, with start and end for the markers. add_bindPart and add_osp get enum overloads as the main entry points, and the string versions stay as thin forms for callers that still hold the kind as text. Only a chat kind makes a text or OSP piece; a radio kind handed to add_bindPart is refused, and refused() reports notAPiece, with the bind left untouched like every other refusal. add_piece takes the enum directly, so its callers that read binds back from a cfg file have to convert first. The cfg builder gets the same treatment for its group tokens, so the two stay consistent.

To make the getters const I treat the key index as what it is, a cache: firstWithKey and indexedBinds become mutable, and the lookup helpers become const. The catch is that keySlot stores a clsbind*. Inside a const method &binds[i] is a const pointer, yet go_to_key needs a non-const bind to set current. Storing a pointer of either constness forces a cast somewhere. Storing the position in binds instead serves both: find hands back a const clsbind* for the getters, and go_to_key indexes binds itself. Position 0 is a real place, so a slot holds one plus the place and 0 means empty; an optional in every slot would just widen the table. findFirst then returns an optional position.

The behaviour that must not move: only the first bind with a key is indexed, so a later duplicate stays unreachable, and binds are still indexed in chain order on the next lookup, so filling the scheme costs no index work. The rehash that grows the table, starting at 64 slots and keeping it at most half full, has to carry positions across instead of pointers. Because lookups now mutate a cache from const methods, concurrent reads would race; that probably does not arise here, but it is worth checking that no reader runs off the main thread.

On top of the index I add kindOf, answering none for a key not bound or not present, boundCount, and isBound built on kindOf, so screens stop comparing strings against notBound. The getters keep their contract of answering notBound for a key without a bind or with empty text. The empty bind from get_next_non_null now carries an empty key and, probably, kind none; I should check its readers.

Tests should pin down that the string and enum overloads of add_bindPart and add_osp do the same thing; that an unknown kind string or a radio kind is refused with the bind unchanged and the right verdict; that lookups through a const reference see binds added since the last lookup; that the first of two binds with one key wins; that lookups stay correct after enough keys to force the table past 64 slots; and that isBound and boundCount agree with the getters for bound, unbound and empty-text keys.